The tree keeps a special reminder theme, but nothing turns its text into scheduled tasks or alerts the user. The tree should own a working reminder that updates from that theme's text, checks every second, rings when a task is due, and can be shown, refreshed or muted from the menus.

Today the view only tracks which item is the reminder theme, through m_reminderTheme and reminderThemeName(). Its dropReminderTheme just clears that pointer, and no object reads the theme's text. I want each tree to own a Reminder through a unique_ptr. I create it in the constructor, after the name editor is set up and before connectStorage and buildMenus. That way the reminder probably exists before any storage activity or menu action can reach it, and the window can call reminder()->installEventFilters right after building the tree. In release() I reset it after clear(), so the items go first and the reminder last. dropReminderTheme is still declared, and I expect to keep its body next to the other reminder code rather than in its old place.

Several other pieces have to come with this. The window connects its one-second timer to a timer1000 slot. New slots handle show, update and sound-off. setReminderRinging keeps the command-line mode silent. inReminderBranch and handOverReminder cover editing and file loading. Because reminder() can return null after release, timer1000 and the menu slots probably need a null check. A test should confirm three things: the reminder exists once the view is built, it is gone after release without a crash on a later tick, and with ringing off it parses but never rings.